The widest nearest-filter span path spends too much scalar work on setup. Each run builds its starting u and v vectors one lane at a time from 64-bit sums. The group that holds the triangle switch does this again for the second triangle. The diffuse colour is spread into sixteen 16-bit lanes by sixteen separate scalar inserts. Each span also recomputes the per-pixel texel step from the plane, even though it is fixed for the whole triangle and stage. I want this setup to be cheaper, with rendered output identical to what it is today.

Today `Lanes` takes the 64-bit value at pixel 0 and the 64-bit step. It computes value + step × k for k from 0 to 7 in scalar code, truncates each result to int, and packs the eight results with `_mm256_setr_epi32`. `Run` calls it twice at the start of every run. It calls it twice more, for the next triangle's u and v, whenever a group reaches `switchAt`. The diffuse colour is split into bytes by a small lambda and placed with a sixteen-argument `_mm256_setr_epi16`. The pattern is b, g, r, a repeated four times. Compilers tend to turn both constructions into chains of inserts, which costs more than the arithmetic they feed.

Only the low 32 bits of each lane are kept, so the 64-bit products are not needed. Truncation to 32 bits respects addition and multiplication. That means (value + step × k) mod 2^32 equals trunc(value) + trunc(step) × k computed with 32-bit wrapping. I can broadcast the truncated value and step and multiply the step by the existing `index` vector (0 through 7) with `_mm256_mullo_epi32`. Adding the two gives every lane in four vector operations, and the result matches the old lanes bit for bit, including negative values and steps. That is why I pass `index` into `Lanes` instead of rebuilding the 0..7 constant inside it. I considered keeping the scalar form and hoisting it, but the switch group needs fresh lanes at an arbitrary `px`, so vectorizing the helper itself covers both call sites.

For the diffuse colour, broadcasting `r.diffuse` as a 32-bit value and unpacking the low bytes against zero with `_mm256_unpacklo_epi8` works per 128-bit half. The low eight bytes of each half are two copies of the colour. Interleaving them with zero bytes yields b, g, r, a, b, g, r, a as 16-bit lanes in each half, the same layout as before. This relies on a zero vector being available in `Run` before `diffuse16` is set up; I need to confirm `zero` is declared there.

Separately, the texel step per pixel is currently recomputed in `MakeSpanCoord` as `ToFixed(plane.dx * size)` on every span. It only depends on the stage's sampler and the triangle's plane. I want to store it once per triangle and stage, in a `uvStep` table on `TriangleSetup`. `MakeSpanCoord` would then take the stage and coordinate index and look up the sampler, coordinate set, size and linear flag itself. That simplifies `ShadeSpan`, `SimpleSpan` and `ClampedSpan`. `Prepare` must fill the table, presumably with the same `ToFixed(plane.dx * size)` expression so results do not shift.

A few edge cases need care. The `stepU`/`stepV` broadcasts of `du * 8` stay as they are. The switch lanes still start from `r.nextU + r.nextDu * (px - r.switchAt)` in 64 bits before truncation, which is fine under the same modular argument. `ClampedSpan`'s `fits` check still guards that each lane's true value fits 32 bits, so the wrap-around identity only has to reproduce the truncation, not avoid overflow.

A test should render spans through the widest nearest path and compare them with the narrower path, pixel for pixel. The cases should cover negative steps, a run long enough that lanes sit near the 32-bit limit, a switch that lands mid-group, and diffuse colours with distinct values in every channel. Each channel's position in the output then proves the unpack order.